TIndexDefs::Add and TFieldDefs::Add each repeat the same hand-written block: hold updates, add an item, configure it, and undo the add if configuration throws. Keeping the two copies in step is error-prone. I want one shared path so both collections behave the same when setup fails.

Right now TIndexDefs::Add calls BeginUpdate and gets a new item from AddIndexDef. It sets the name, fields and options inside a try block. On any exception it deletes the half-built item if one exists, calls EndUpdate and rethrows. TFieldDefs::Add has the same scaffolding around its own setters. The rollback logic lives in two places, so a fix to one copy can easily miss the other. I'm moving it into TCollection as a template, AddConfigured<Item>. It takes a setup callable and keeps the exact sequence: begin update, Add, cast, run setup, and on throw delete by Index, end update and rethrow.

A template taking a lambda fits better than a virtual hook, because each caller's setup needs its own arguments. The exception path must still call EndUpdate exactly once, so no update count is left held. TIndexDefs::AddIndexDef stays, since other code probably uses it. TFieldDefs keeps its duplicate-name check before the helper runs. Tests should check three things: a failing setter removes the item, the count is unchanged, and UpdateCount returns to its prior value.